Reducing a PNG or WebP photo keeps neither when it was taken nor the camera. Exiftool-style tags in an eXIf chunk, in XMP (plain or compressed), or in a WebP's EXIF and XMP chunks are all ignored. A WebP carrying an orientation tag comes out sideways. A GIF whose first frame is smaller than its screen is refused outright, although it is a perfectly good picture. The reduced photo should carry the date and camera from whichever block holds them, WebPs should come out upright, and such GIFs should load with white around the frame.

Today decodeWithQt sorts the bytes by kind and hands them to Qt's reader, and the only metadata anyone reads is the Exif block the JPEG path pulls out itself. For PNG and WebP, keptExif stays empty, so the reduced JPEG has no DateTimeOriginal and no Make or Model. Qt's WebP reader does not apply the orientation tag, so a WebP stored sideways stays sideways. For GIF, gifFirstFrameCoversScreen returns false whenever the first frame is not at 0,0 with the screen's size, and the caller answers with an empty LoadedPicture. That is Unreadable, for a file that is fine. It was refused because Qt may leave the uncovered part of the screen-sized picture unwritten, holding old heap bytes.

For the metadata, I walk the chunks myself rather than trust what QImage::text exposes. In a PNG I take the first eXIf chunk in place and the first iTXt whose keyword is XML:com.adobe.xmp. Its text follows the compression flag, the method, and two NUL-terminated strings. When compressed it is zlib data, and qUncompress wants a four-byte big-endian expected length in front. I prepend a guess of eight times the size plus 64 and only try when the text is under 1<<24 bytes. In a WebP I read the RIFF chunks, honouring the odd-length padding. I strip an "Exif\0\0" prefix some writers put on the EXIF chunk and take the XMP chunk as it is. Both feed readMetadata, which the JPEG path now also calls, with its XMP and APP13 resources. Chunk lengths are checked against the bytes left before anything is read.

Orientation applies only to WebP here. That is the reader that ignores it, and I turn the picture with mirrors and a 90 or 270 degree rotation for tags 2 to 8. PNG keeps the picture as Qt gives it. The kept result goes into the new KeptMetadata's exif member, since LoadedPicture's keptExif changes from a bare QByteArray to that struct. CMYK JPEGs no longer come through here: the JPEG decoder now reads them as CMYK itself, so the Jpeg case leaves decodeWithQt.

For GIF I replace the yes/no with a description of the first frame: the screen, the frame's rectangle, whether its control block sets a see-through colour, and whether the file ends inside the frame's data. A frame that is empty or reaches past the screen is damaged and still refused. A frame cut short is refused as Incomplete before decoding, because Qt paints the pixels it never reached in the background colour, so they cannot be told apart afterwards. When the frame does not cover the screen, decodeWithReader crops to the frame and never reads Qt's pixels outside it. It checks the crop for unwritten zero words, except when the frame is see-through and the format is not RGB32, where zero can be honest. It then paints the frame onto a white RGB32 page of the screen's size, keeping the colour space. A frame covering the screen goes the old way.

An alternative is to fill the uncovered area from Qt's output after verifying it, but nothing there can be trusted, so drawing on a fresh page is simpler and leaks nothing.

Tests should tag a JPEG, PNG, WebP and HEIC with exiftool: DateTimeOriginal, CreateDate only, XMP-exif with offset and fraction, and camera. They then reduce through the window and compare the tags of the resulting JPEG. For GIF, an offset smaller frame should load with white around its pixels. One reaching past the screen should be unreadable, and one cut inside its data should be incomplete. A WebP with orientation 6 should come out turned.